Reading many rows into JSON text is slow. The output string grows through ordinary reallocation, and for large results more time goes to page faults on freshly allocated memory than to formatting the rows. Large row reads should build their text without that overhead, and small results should behave as they do today.

Right now RowsText::add appends each row to text_, a std::string, and lets it grow however std::string grows. Once a result reaches megabytes, every reallocation brings in new pages that fault one by one on first touch, and a read of many rows ends up paying more for those faults than for the rows themselves. I want large text to move into memory requested as huge pages and to double each time, so that faults and copies stay few. The platform huge_pages header provides larger_buffer, which I expect copies the current text into a new buffer of the requested capacity. I still need to check what it does when huge pages are not available.

Before each row, make_room returns early if the text is below 1 MiB (kLargeText), or if at least 64 KiB (kRowRoom) of spare capacity is left. Otherwise it asks for twice the current capacity. A row longer than the spare room still grows the string by ordinary append, and that is acceptable. Small results never reach the huge-page path. finish moves text_ out as it does now, so the returned string has to free correctly no matter how the buffer was allocated. The declaration goes into the header next to lay_out. Tests should check that the output is byte-identical across the 1 MiB threshold and across a row larger than 64 KiB, and that capacity doubles.